The exam window's small tip dialogs (the section description, the next-section and submit confirmations, the score, and the refused-move message) each set their own window flags. None of them gives a window type. Given the main window as parent, such a dialog is probably drawn inside the page rather than as a window of its own. They should be set up the same way as every other frameless dialog in the program. They must stay modal, delete themselves on close, and keep their current look and placement. Only the description dialog stays on top. The four near-identical confirmation and message forms are also hard to maintain.

Today the shared base `ExamTipDialog` has a protected `setUp(bool onTop, QLabel *content)`. It makes the dialog modal, sets `Qt::WA_DeleteOnClose` and sets the title "提示". Its window flags are `Qt::FramelessWindowHint` plus either `Qt::WindowStaysOnTopHint` (for `QuestionTypeTipDialog`) or `Qt::WindowSystemMenuHint` (for the rest). No window type is in those flags. While these dialogs are created without a parent that happens to work. As soon as one gets a page or the main window as parent, it would probably become a child widget painted inside it. `FramelessDialog` is now meant to be the one place that sets window flags, and it states that the `Dialog` kind stays a window even with a parent. So the tip dialogs should go through `FramelessDialog::setUp` with `Kind::Dialog`. The options are `Modal` and `DeleteOnClose`, plus `StaysOnTop` only for the description dialog.

Once the flags come from there, the base class has little left to do: it only remembers a label so `setContent` and `contentText` can reach it, and sets the title "提示". Meanwhile `QuestionTypeTipDialog2` to `5` are four classes with four forms. They differ only in where the title, message and buttons sit, in whether there is a cancel button, and in the name of the signal confirm sends. Dialog 2 sends `sendNextSignal(m_index)`, dialog 3 sends `sendSignal(m_index)`, and dialogs 4 and 5 just close. I'd rather fold them into one `ExamTipDialog` with a `Kind` of NextSection, Submit, Score or RefusedMove. It would use a single form and a small table of geometry per kind inside the 497 x 362 panel. That is simpler than keeping a base class plus four thin subclasses that each still call setup themselves.

`QuestionTypeTipDialog` really is different: it has two steps, "试卷描述" and then "题型描述". So it becomes a plain `QDialog` that writes to its own `ui->content` and gets its own `contentText()`. Each kind's geometry copies the old form: the title width, the content rectangle, and the confirm and cancel positions. RefusedMove has no cancel button, so a null `QPoint` in its entry means hide `btn_cancel`. No kind wants a cancel at (0,0), so that sentinel does no harm. If a kind is missing from the table, the lookup falls back to the first entry rather than reading garbage.

Confirm now emits one `confirmed(m_index)` for every kind and then closes; cancel only closes. For Score and RefusedMove nobody needs to listen, and the index stays 0 unless set. The old three-argument `setContent` of dialog 2 becomes `setNextSection`. It builds the same "进入[%1]后…是否进[%4]答题？" text and passes it to the plain `setContent(text)`. The old `setUp` also set the title "提示", and nothing replaces that here. I need to check whether the new form sets that title, or whether it matters for a frameless window.

Every caller must change. The places that construct `QuestionTypeTipDialog2` to `5` should construct `ExamTipDialog` with the matching kind. Connections to `sendNextSignal` and `sendSignal` become connections to `confirmed`. Calls to the three-argument `setContent` become `setNextSection`. The build needs the four old forms replaced by the one `ExamTipDialog` form, and I need to check that form's object names match what the constructor uses. The harness that opens every frameless dialog gains these dialogs, both without a parent and with the main window as parent.

Tests should pin down that each kind with a parent still `isWindow()`. Its flags should include `Qt::Dialog` and the frameless hint, and it should be modal and delete itself on close. Only `QuestionTypeTipDialog` should carry the stay-on-top hint. The cancel button should be hidden for RefusedMove and shown for the other kinds, and the content geometry should match the table for each kind. `confirmed` should carry the set index. `setNextSection` should produce the expected text. The description dialog's two steps should change title and content and then close.